Several benchmark sources each carry their own copy of a helper that reads the process's user plus system processor time. The copies are written in two different styles. They should share one definition, so that every benchmark measures processor cost the same way and a fix is made only once.

This benchmark defines its own ProcessorSeconds in an anonymous scope. It calls getrusage with RUSAGE_SELF and adds the seconds and microseconds of ru_utime and ru_stime. The frame-rate and run-passes benchmarks and the reference Qt benchmark each have a near-identical copy. Two of those copies use a timeval lambda instead of summing the fields inline. The results should agree, but the duplication invites drift. I am moving the function into a shared bench header and including it here. That lets the local definition and the sys/resource.h include go. I am keeping unistd.h because this file probably still uses it for something else.

The callers already call ProcessorSeconds unqualified, so the shared header must put it where that name still resolves. I need to check its namespace and linkage before building. A header that defines a function needs it inline or internal so that linking several benchmarks together does not clash. The reference benchmark also switches to the bench/reference path for its include, so include roots need a look. A quick check worth pinning down is that the helper never decreases between two calls and that it counts system time as well as user time.